The diagram document type and its companions still carry half-English names (DiagramDocument, DiagramBefehle, DiagramInteraktion) while the rest of the diagram code is German. The names should be consistently German (Diagramm…) so the API reads uniformly and stays easy to search.

In this header, KomponentenGruppe forward-declares DiagramDocument. The static kodieren and mimeDaten take a const reference to it, and other places name it the same way: the ordering functions zellenreihenfolge and reihenfolgenummern, the undo commands built on DiagramBefehle, and DiagramInteraktion. Neighbouring names such as DiagrammZeichner, KomponentenGruppe and TKomponente are German, so the English "Diagram" spelling is the odd one out. I am renaming the class to DiagrammDokument, its header to diagrammdokument.h, and the helper files to diagrammbefehle and diagramminteraktion. I am not adding a typedef alias, because keeping the old name around would leave two names for one type.

In this header only the forward declaration and the two parameter types change. The encoding, decoding and clipboard behaviour do not. Every include and every qualified use, such as DiagrammDokument::Eigenschaft, Entnahme and the signal pointers, has to change at the same time, and the build files probably need the moved file names too. The test is simply that the whole project compiles and the existing tests still pass.